Three tests for saving a job file each check a failed save the same way. They catch the error, then check that its message names a file in double quotes and includes the system's reason text. This block is copied in each test with only the file and the error code changed. Because the three copies are all meant to check one rule, they can drift apart. That rule is that a failed save names the file in quotes, followed by the reason. Each test should state this rule in one line, so the rule is written down once.

Today three tests repeat the same eight lines: AFolderRefusingHardLinksKeepsTheOldGeneratorByACopy, AFailedFolderSyncAfterTheRenamesKeepsTheNewPair and ThePairSaveKeepsModesLinksAndAReadOnlyMark. Each declares an empty string, calls SaveJobFile inside a try, and copies e.what() from a caught std::runtime_error. It then uses two EXPECT_NE calls. One looks for the quoted path of some file, and the other looks for std::strerror of an expected errno. The only differences are the job, the path saved to, the path expected in the message, and the errno. In the first test the saved file and the named file are the same, Job.tlv with ENOENT. In the second test the save is of Job.tlv but the message must name Job.TGN, with EIO. In the third the message must name a separate read-only path, with EACCES.

I want a small file-local helper next to RefuseLinks and FolderNames. It takes the job by reference, the file to save, the file the message must name, and the errno. Keeping "file saved" and "file named" as separate parameters matters. Two of the three cases expect the message to name a file other than the one passed to SaveJobFile. Merging them would lose exactly what those tests check. I write the convention in a comment above the helper: the named file is in quotes, then the reason.

One ordering detail changes. In the first two tests the seams (JobGeneratorReplacedSeam, FileLinkSeam, FolderSyncSeam) were reset between catching the message and running the expectations. With the helper, the expectations run inside the call, before the resets. EXPECT_NE is non-fatal, so a failing expectation still lets the resets run, and the seams never leak into later tests. If SaveJobFile does not throw at all, the message stays empty and both expectations fail, naming the empty message, as they do now. An exception that is not a std::runtime_error propagates the same way it does today. The file already uses std::strerror and std::runtime_error, so the needed headers are probably already included, though I should confirm <cstring> is there directly and not pulled in by chance.

This work goes with moving the copy-through-replacement loop out of the job transfer code into CopyFileAtomically beside WriteFileAtomically. CopyContent gains a flag that tells a failed read from a failed write. A read failure should then name the source through ThrowReadError, and a write failure should fail as a save of the target through TFileWriteError. The job transfer code drops its own descriptor class, its read loop, and the includes only that loop needed. Its behaviour should stay as before, which its existing tests ought to confirm. The save paths these tests drive go through the same atomic-file code, so the name-plus-reason rule is worth pinning in one shared place.

The helper itself should pin two things and no more: the message contains the named path wrapped in double quotes, and it contains the strerror text for the given code. The tests' other assertions stay in the tests. These cover job->Modified staying true, the old Job.tlv and Job.TGN bytes surviving, and the reopened job's contents. They describe what each scenario leaves on disk, not what the message says.